The allowed range of every mouse setting is written out by hand in several places: the software and hardware command handlers in the engine, the clamping of loaded settings, and the ctl command table that rejects out-of-range arguments. The ctl table's comment promises that its ranges match what the engine clamps to, but nothing enforces that. If one copy changes, the ctl tool can accept values the engine then silently moves. Each range and default should be defined once and shared by every place that checks or clamps it, so they cannot drift apart.

In this handler, `setScrollSpeed` clamps with `std::min(5.0, std::max(0.2, v))` and `setSmoothScrollStrength` with 0.2 to 1.0. `setTrackingSpeed` stores a value clamped to 0.1 to 3.0 only when it is positive, and otherwise falls back to "system". `setLowBatteryThreshold` maps anything below 1 to 0 and clamps the rest to 5 to 50. The same numbers appear again in `MouseSettings::clamped()`, in the hardware handler with its own `kMinDPI`/`kMaxDPI` and `limited` helper, and as literals in the ctl table. `clamped()` also hard-codes fallback defaults (1.0, 0.6, `{800, 1600, 3200}`) that probably duplicate the struct's member initialisers. Any edit to one copy leaves the others stale.

I want one `SettingLimits` header holding a small `ValueRange<T>` with `low`, `high`, `clamp` and `contains`. It also needs named ranges for scroll speed, smooth strength, tracking speed, DPI, SmartShift threshold, wheel torque and receiver slot, plus `maxDPIPresets`. The low-battery rule is not a plain range, because of its "off" value, so it gets its own `clampLowBatteryThreshold`. The members have to be constexpr so the ctl table can still be a `constexpr std::array`. A single clamp helper alone would not be enough, because the ctl table needs the bounds as data. For the defaults in `clamped()`, I can read a default-constructed `MouseSettings` instead of copying numbers.

For edge cases, `clamp` must raise to the low bound first and then lower to the high bound, which matches both old helpers. The low-battery cutoff is `< 1` here and `<= 0` in `clamped()`, and those are equal for integers, so one function covers both. Non-finite doubles still go through `finiteArgument` here and through `finiteLimit` with a default in `clamped()`. Tracking speed keeps its "positive or system" check outside the range.

The hardware handler's `isSlot` becomes `receiverSlot.contains`. Its local `lowercased` helper probably moves into a shared text utility, and that still needs a look. Tests should cover each range at and past both bounds, and low-battery inputs 0, negative, 1, 4, 5, 50 and 51. A test should also check that every numeric ctl entry's bounds equal the matching engine range, and that `clamped()` falls back to the struct's defaults for NaN values and an empty preset list.